The connection dialog's "Tester" button has no test that checks what it reports for a server database that is missing or empty. We already check what a till says when it connects to such a database, but not what the tester says for the same two cases. The test should pin down both answers, so that if the tester's wording drifts from what the till reports, the test shows it.

The test AMissingOrEmptyDatabaseIsToldAndLeftAsItIs loops over two cases, "missing" and "empty". For each, it points a bare connection at the file, expects ConnectDatabase to fail, and checks that the single plain message contains DatabaseMissingMessage or DatabaseNotInitialisedMessage. After the loop it checks that the missing file was not created. The test never touches the connection dialog's tester. I can run the probe that the "Tester" button uses, ProbeDatabase, on the same values and compare its answer exactly. That means adding the include for db/connect_rules.h and a fourth field, `tested`, to Case.

The two answers differ on purpose. For a missing file, the tester gives the same DatabaseMissingMessage as the till. For an empty file it gives the fixed text kNotAShopDatabase, not the till's not-initialised message. I expect equality with EXPECT_EQ rather than `contains`, because the probe returns just the sentence, not a wrapped dialog text. I still need to confirm in connect_rules that ProbeDatabase takes the same `values` the bare connection uses. I also need to confirm that probing the missing file does not create it, since the QFile::exists check after the loop must keep passing. Running the probe inside the loop keeps that check meaningful for both paths.